When --log_file names one of the run's own files, the program truncates it. That file can be the dump or capture being decoded (or a symlink to it), the configuration of a live run, or the decode's JSON/text output. The input is destroyed, or the log and the output end up mixed in one file. The run should refuse before it opens anything and leave those files untouched.

Today main opens the log file inline. It builds the name, adding the creation time when add_log_creation_time_ is set. It then opens the file with ios::trunc and throws invalid_argument if the open fails. Nothing compares that path with --file, --config or the decode's output. So a log file that points at an input wipes it. One that points at the output gets two writers. I'll move the opening into an OpenLogFile(config, logFile) helper in a log_file unit. That keeps main small and lets the checks sit beside the open. To match the decode's output, I need the same name the decoder uses. So I'll pull that rule out of Feedhound::CreateDumpDecoder into RecordedFileOutputName and call it from both places, so the two can't drift apart.

Paths should be compared as the same file, not as strings, so a symlink to the capture is still caught. The error names both paths: "is the input file … refusing to overwrite it" or "is the output file … refusing to write both into one file". The test should cover the dump, a symlink to the pcap, a live run's config, and the decode's .json output. It should check exit status 1, the exact stderr, that the input is unchanged, and that no dump directory gets created.